The screenshot tool captures the export dialog without the formula-guard note that spreadsheet users see in the running application, so the documentation image misrepresents the dialog. The captured export dialog should match what the application window shows for spreadsheet exports.

In main, the tool builds a TExportDialog from TZavCsvFormat::ForLocale(QLocale()) and grabs it into export-dialog.png. That format probably has GuardFormulas unset by default. The dialog constructor only appends the note about the leading apostrophe for texts starting with =, +, -, @, tab or carriage return when AFormat.GuardFormulas is set. So the screenshot shows a shorter format label than the window presents for spreadsheets. I take the locale-based format into a local variable and set GuardFormulas to true before constructing the dialog. I keep the locale-derived separator and description rather than hand-building a format, so the first line still follows the locale.

The dialog label is also changing from word wrap to explicit line breaks so the dialog knows its height. That makes the guarded, longer text the case worth capturing. A check should confirm that the saved image contains the three guard lines and that nothing is clipped after show() and processEvents().